When every parallel-capable unit is already taken by another virtual UPS, the add-virtual-UPS dialog lists those taken units and greys out OK, but it never says why. To the user this looks like a broken or unresponsive dialog. The list should end with a plain line, stretched across all columns, that says no units for parallel operation are available. The tests for the dialog's rows need to expect that line and must not treat it as a unit row.

Today displayAvailableParallelDevices fills the tree, one row per unit. It sets each row's status text and works out anyFree from the enabled flags. When no row is free, it only disables OK. I'll have it append one more top-level item in that case. The item holds "Brak urządzeń obsługujących pracę równoległą" in column 0, spans the first column, and is enabled but not checkable. I'd rather put the explanation in the list than in a separate label. The list is where the user is already looking, and it needs no change to the dialog's layout. Because the line sits below the taken units, those units stay visible with their "Zajęty" status.

In the test file, the rowText helper joins columns 1 onward with " | ". On a spanned item that would give empty pieces, so for spanned items it should return text(0) alone. The cases "every unit taken" and "only members, none reported" both have OK disabled, so their expected row lists each gain the sentence as a final entry. In the rows() check, the loop asserts centred alignment on column 1 and compares the status column's DisplayRole through statusText. A spanned line has neither, so the loop should skip it.

The tests should pin down three things. The line appears last. It appears only when no unit is free, so the cases where OK is enabled keep their rows unchanged. And it is told apart by isFirstColumnSpanned, not by matching its text.